Two things in the main window need fixing. First, the time correction and time zone indexes read from the settings file are trusted as they are. A hand-edited or corrupt value far outside the lists, such as the extremes of int, can overflow when the zone offset is worked out, garble the status bar, or shift the computed moment. Such values should change nothing: the status bar shows the zone as index minus 12, computed exactly, and shows no correction text. Second, when the desktop cannot open a commentary page, the help or the web site, nothing happens. The user should get an error that names the path or address.

Today the status bar text is built from two stored indexes: the correction (0..6, giving texts like "Поправка времени +2 часа") and the zone, where index i means GMT i - 12 and -1 means no zone. The existing rows only cover values inside those ranges. Neither index is checked when it comes from the settings, so an index like INT_MIN reaches the offset arithmetic. Subtracting 12 from it in int is undefined, and what the user sees depends on luck. The pillar computation has the same risk, because an index outside the table can feed into the shift of the moment.

I don't want to clamp on read. The window should keep whatever it was given, so timeCorrectionIndex() still reports INT_MIN. The rule instead is that out-of-range indexes are neutral. For the status text, the zone offset is computed in a wider type, so INT_MIN shows "GMT -2147483660" and INT_MAX shows "GMT +2147483635". A correction outside 0..6 produces no correction words, though the " | GMT +3" part still appears when the zone is valid. For the moment itself, an out-of-range correction or zone leaves the time unshifted, the same as zone "GMT " and correction "0". ToUniversalTime and ComputePillars get that guarantee in their own tests, with no arithmetic on the raw index, which the sanitizer build can catch.

At the window level I pin this with a comparison, not hard-coded names. With the clock fixed at 23:30 on 10 February 2024, I first record what the year, month, day and hour lists show (plus the first hour item) for LetneeTime=3 and GMT=15. I then rebuild the window with both values at -2147483648 and expect identical lists. This checks that the extreme index behaves like correction 3. It probably also relies on the zone not entering those lists, and I should confirm that while wiring it up.

The second problem is opening pages. The header gets one helper that hands a URL to the desktop and, when the result says nothing opened it, shows an error box starting "Не удалось открыть страницу " followed by the local path or the address. The commentary label, the help action N8 and the web-site panel should all go through it, rather than each calling the desktop service and ignoring the result. The offscreen platform has no handler, so with interception turned off in the fake, the test walks all three paths. It expects exactly three prompts, all of kind "error": one with programFolder() + "/comment/37.htm", one with "/help/index.htm", and one with the wikisource address. With interception back on, a successful open gives no prompt, and urlsOpen = false gives exactly one. The fake therefore needs an interceptUrls switch, an urlsOpen result and a promptTexts() accessor, and that test support still needs checking or extending.

One small test adjustment goes along with this. A record's comments probably become a single string with line breaks rather than a string list, so the paste test now compares against "строка 1\nстрока 2". Where records are read and written, it needs a look to make sure the join matches.

Finally, the test file needs <climits> for INT_MIN and INT_MAX, and the pillar test file needs it too.